The GUI layer currently assumes that every GDI and USER object it creates actually comes into existence. Fonts, brushes, bitmaps, DCs, regions, icons, windows and the timer can all fail to be created when the system runs low, and nothing tests how the layer behaves then. I want tests to be able to make any single creation fail on purpose. When that happens, the layer should carry on without that object instead of misbehaving.

Right now each site calls the Win32 creator directly. That covers CreateCompatibleDC in MemoryDc, GetDC in WindowDc, CreateFontIndirectW in CreateControlFont, and elsewhere CreateWindowExW, CreateSolidBrush, CreateDIBSection, ExtCreateRegion, LoadImageW and SetTimer. A test has no way to make any of them return null. I want one funnel for all of them: a CreateGuiObject template that takes a lambda and either runs it or returns a value-initialised handle. A counter decides which call fails. FailGuiCreation(n) resets the count, and the n-th creation after that yields nothing. With n of 0, nothing fails, since the counter is pre-incremented and never equals 0. GuiCreationsSinceFailureSet lets a test first count how many creations a scenario makes, then loop n over that range. I prefer a counter over a per-type mock, because the counter reaches every creation site without separate test hooks for each kind of object.

Failing creations then have to be survivable everywhere. WindowDc gets a null-window guard, because GetDC(nullptr) would return the screen's DC. SelectionGuard must skip selecting when the DC or the object is missing, and must restore only when something was selected. PaintBackground and the picture button's BitBlt need to check their handles, and the window region stays as it was when creation fails. The remaining callers probably need the same review. Tests should sweep n across every creation in building and painting a form. They should check that nothing crashes and that LiveObjects counts still balance, since MemoryDc only counts a DC that exists.